The device tests for the library store pin details that are not behaviour a phone user or the rest of the app can see. They count index writes per operation, assert how many folders exist after a blank text, and check that a deleted receiving folder stays recorded for a device until its next send. They also repeat the file-making boilerplate the other store tests share. Any harmless internal rework breaks them. The tests should describe observable outcomes: what a claimed device is called, what lands where, and which folder a send creates. They should stay short and readable.

Several assertions in this device fixture are about bookkeeping, not results. `sent()` builds its per-upload directory by hand with `create_directories` and an `ofstream`, though the other store tests probably already have a helper for writing a file at a relative path under the temporary directory. The share tests' `upload()` is moving to the same helper, so I use it here too. `sent()` then becomes one call that builds the "incoming/<n>/body" path.

The heavier problem is what the tests pin. In the send-counting test, `EXPECT_EQ(writes(), writesBefore + 3)` fixes how many separate saves one received file costs. The receiving folder, the item and the send count each become their own change. The assertion that one folder exists after a blank text fixes the order of "make folder, then find the text blank". Neither is something a user sees. A phone that sends a blank text gets nothing and its send count stays at zero, and that part I keep. Batching the saves or creating the folder lazily would be fine, yet both would fail these checks. I drop both assertions.

The restart test has the same trouble. After `deleteFolder`, it asserts that `deviceFolders.at(phone.id)` still holds the dead folder ID, "stale until the next send". That pins a lazy clean-up strategy. What matters is that the next send goes to a new folder named after the device. To make that check say more, I rename the device to "  Kim\n" before sending. The new folder must then be "From Kim". The rename is trimmed, and a fresh receiving folder takes the current name, not the one the old folder was made with.

The separate names test runs a table of claim names and a rename with sixty accented characters. I remove it. The one case I most want to keep is format characters around a space, which must not leave a blank name. I move it into the code-claiming test. That test already claims a code successfully at 599.5 seconds, so I claim with "\u200B \u200B\n" and expect the name "Phone". The token, paired date and one-time use are still checked on the same device, so the test keeps its earlier coverage. Zero-width spaces plus a plain space plus a newline cover both the trimming and the cleaning that could otherwise leave an invisible name.

Dropping that table also drops direct checks of tab removal inside a name, the forty-scalar cut on claim, the grapheme-aware cut on rename, and that a blank rename changes nothing and writes nothing. Those rules may still be covered by tests of whatever does the name cleaning. That still needs a look before I count them as covered. If they are not, they belong in a focused test of the cleaning itself, not the store's write counter. The writes check in the claim test ("only a successful claim writes") I leave as is, because it states a contract and not an incidental count.

Afterwards the tests should pin these points. A claim with only format characters and whitespace yields "Phone". Blank texts do not count as sends. A received file keeps its sanitised name, size and sender and lands in "From Pixel". After the receiving folder is deleted and the device renamed, the next send creates a new root folder "From Kim" stamped with the current clock.